Mouse drags in the gallery control only work when tests hand events straight to the viewport. Real mouse input arrives at the top-level window, and after a press that takes the capture, later moves, releases and clicks can fail to reach the gallery. If the gallery is hidden mid-drag, the mouse also stays captured and a band or resize seems to continue. A capture should follow the mouse to where Qt delivers it, end when its widget is hidden or its window is deactivated, and leave nothing holding the mouse afterwards. Tests should use the same input path a user's mouse does.

The gallery tests drive the control with uitest::Mouse, which sends each event to the port widget directly. That skips Qt's own choice of receiver. A real mouse event reaches the top-level window, and Qt then sends it to a grabber, to the widget the button went down on, or to the child under the point. Because the tests bypass that step, a grab that keeps the mouse from the gallery's viewport goes unnoticed. The window layer's capture probably grabs the CWnd's widget itself. For a QAbstractScrollArea that is the frame, not the viewport where the gallery handles its mouse.

The fix has two parts. Capture must grab the widget Qt really sends the mouse to: a scroll area's viewport, otherwise the widget itself. And the capture must end whenever the grabbed widget is hidden or its window is deactivated. At present the only places I know that clear g_capture are DestroyWindow and DoNcDestroy, and they just set it to null. I want a single EndCapture routine. It releases the Qt grab if it is still ours, removes the watch filter from the widget and its window, and sends WM_CAPTURECHANGED to the old holder only when something else took the capture away. A window that calls ReleaseCapture itself gets no such message. The destroy paths call it without telling, since the window is going away.

I considered fixing only the tests, by sending events to the scroll area's frame. That would keep hiding a real bug that users hit. Ending the capture inside the gallery's own hide handler is also not enough: the tree view and image control have the same kind of drag. So the watch belongs with the capture, where every control gets it. The event filter is installed on both the grabbed widget and its top-level window, so hiding either one ends the capture.

On the test side, I give uitest a WindowMouse helper built on QTest. It maps the point into the top-level window and sends the event there. ClickThroughWindow now goes through QTest as well, instead of building QMouseEvents by hand. In the drag test, the band's starting press moves from x=430 to x=423. Through the window, 430 would probably land on the vertical scroll bar, because Qt now picks the child under the point. After the press, QWidget::mouseGrabber() should be Port(). After the band and after the resize, it should be null. A final ClickThroughWindow on cell 1 has to select only that cell, which shows the mouse came back to the gallery.

A second test runs the case where the mouse is taken away mid-drag, once for a band and once for a resize. In each case it presses, moves 20 pixels up and left, then hides the gallery. At that point CWnd::GetCapture() and mouseGrabber() must both be null, and the model must report neither IsBandActive nor IsResizing. The gallery therefore has to handle WM_CAPTURECHANGED by dropping its band or resize state. The test then releases the button over the owner, shows the gallery again and moves to (300, 250). Neither the selection count nor the cell rect, still CRect(0, 0, 140, 160), may change.

Before each pass the selection is cleared so the band pass starts from nothing. The tree and image control get matching tests: a hidden tree ends its drag and moves nothing, and an image area drawn and released outside the control still finishes. Those controls probably need their own WM_CAPTURECHANGED handling, which I still have to check.